Big-endian packing and unpacking is hand-written in several places: HMI state records, the robot message codec, the robot simulator, the Modbus gripper simulator, the IO-Link block codec and the Modbus client. Each copy can drift or carry its own shift mistake. One shared implementation should replace them all, with byte output unchanged.

Today encodeStateRecord builds a StateRecord from 17 fields. For each field it writes four bytes by hand, shifting right by 24, 16, 8 and 0 into slots 4*i through 4*i+3. The same most-significant-byte-first shifting is repeated in the IO-Link Writer and Reader, the robot simulator's MessageWriter and the Modbus helpers. Each copy has to be correct on its own. In this file I include the shared big-endian header and write each field with putBe32 at offset 4*i. The offsets and field order stay the same, and StateRecord's size and fields stay as they are, so the bytes should not change.

This only works if putBe32 accepts a StateRecord as its buffer. That is probably a fixed-size std::array, and the helper also has to take vectors, since the robot simulator and the Modbus client pass those. That needs checking. A test should encode a record with distinct, high-bit-set values in each field and compare the output byte for byte with the old hand-packed layout.